Saving a parameter file can destroy the earlier one. If the save fails partway, for example on a full disk, a read-only file or a read-only folder, the old file is already replaced and what remains is incomplete. The user then gets a misleading message such as "file not found". A failed save should leave the earlier file exactly as it was. The message should say which step failed and the reason the system gives.

Today SaveParamFileDlg calls CreateParamFile, which replaces any file of that name with a fresh skeleton, and only then calls WriteParamValues. By the time a value write fails, the user's earlier file is already gone. The only outcome reported is message 159, which names the wrong cause. WriteCameraParamValues returns void, so a failed camera-section write cannot even reach WriteParamValues' result. I want one routine, SaveParamFileBeside(path, keepText), that writes the whole new file next to the old one and moves it into place only when every step succeeded. The log writer's fixed-name files can work this way too, with a ".new" sibling moved over using MoveFileExW. I prefer this to writing in place and trying to roll back, because in-place changes cannot be undone once the disk is full. keepText lets SaveParamFile keep the existing file's text, while the dialog asks for a fresh start.

The routine returns 156 or 157 with GetLastError still holding the cause. The dialog can then add the system's reason. I have to make sure cleanup of the temporary file does not overwrite that error code. A read-only folder should fail at creation, which is 156. A full disk should fail before the move and a read-only target at the move, and the stray sibling file must be deleted. WriteCameraParamValues has to return int, and WriteParamValues, WriteDeviceInfo and WriteCalibration must give 0 on any failed write. The profile-write layer also has to report these faults. Tests should check three things for each fault: the old bytes are unchanged, no extra file is left in the folder, and the error code is the expected one.